The value-transcription code has two entry points whose jobs overlap. The one meant for numbers the cursor has just converted also handles strings, null, booleans, arrays and objects. The raw entry point passes anything it does not recognise to that converted-number path. This makes it hard to tell which token kinds each path can really receive, and an unexpected token may be quietly accepted instead of reported. I want each path to handle only the tokens it can actually get, and to report anything else as a failure. Output for well-formed input must not change.

Right now `transcribe_raw` handles `U64` and `Number` itself and sends every other kind to `transcribe_taken`. `transcribe_taken` is a catch-all. It writes the literals, strings through `write_taken_text`, and the number kinds (`U64`, `I64`, `NegativeInteger`, `F64`), and it recurses into `transcribe_elements` and `transcribe_members`. The `Number` case in `transcribe_raw` also calls it, once `convert_raw_number` has produced a token. So the function named for taken tokens serves two callers with different inputs, and neither switch says which kinds its caller can really see.

I'll give each function a single source. `transcribe_raw` becomes the complete switch over what the tokeniser hands over: strings, `U64`, `Number`, the two container openers and the three literals, with `fail_raw` for anything else. The other function shrinks to the number kinds a conversion can yield and is renamed `transcribe_converted`. A string or container coming out of `convert_raw_number` would then fail instead of being written. Folding everything into one switch would hide that distinction again, which is the reason I'm not doing it. The comment explaining that a canonical decimal is written without conversion belongs beside the `spelled_as_written` check inside the `Number` case.

One behaviour edge needs checking. A raw token of kind `I64`, `NegativeInteger` or `F64` used to reach the catch-all and be written, and it will now hit `fail_raw`. Probably the raw tokeniser never produces those kinds, but I should confirm that before relying on it. Tests should cover strings, all three literals, nested arrays and objects, a `U64`, a decimal already in canonical form written verbatim, and non-canonical decimals that convert to each number kind. Those tests check that the output is unchanged.